Parsing and rebuilding header values spends more time than it should. Deciding whether each byte ends an unquoted value costs a scan of that quoting kind's specials list for every character, and rebuilding a header with replaced parameters creates several temporary strings per parameter. Both paths should get cheaper while giving exactly the same results for every quoting kind and every byte.

Today IsDelimiter treats codes 0 to 32 and 127 as delimiters, then walks the SpecialsOf string for AQuoteType and compares each entry to the character. It runs for every byte of every value parsed, so the repeated linear scan adds up. I want to build, once, a 256-entry boolean table per quoting kind (QuotePlain, QuoteRFC822, QuoteMIME, QuoteHTTP) from the same rules: the control range, 127, and each byte of that kind's specials. A lookup then replaces the scan. I keep it as a function-local static so it is built lazily on first call, and C++ gives that initialization one-time semantics. The table indexes by the enum value, so I have to confirm those four kinds are 0 to 3. Any value above QuoteHTTP falls back to the control range and 127 alone, which matches the old behaviour, where SpecialsOf probably returns an empty string for an unknown kind. A byte of zero was already a delimiter through the range check, so the table's handling of the specials' terminator changes nothing.

In ReplaceHeaderParam, each parameter is currently built by chaining operator+ into a fresh string before appending it. I will append the pieces to result directly instead. A test should compare IsDelimiter with the old definition for all four kinds and all 256 bytes, and check that ReplaceHeaderParam's output is unchanged for quoted and unquoted parameters.